The report-output code for checks, benchmarks and soak runs does not follow the project's formatting style. Brace-initialised JSON objects pack several key/value pairs per line with hand-made column alignment, and some lines run past the line-length limit. These include the failed-count lambda in the check summary and the nested limits entry in the soak JSON. Several other sources are in the same state. I want the code brought into line with the project's formatter so later edits produce clean, reviewable changes. Nothing the reports print or emit should change.

Right now `CheckToJson` and `BenchToJson` return nlohmann::json objects built from brace lists. The key/value pairs are laid out three to a line and padded into columns by hand. `CheckSummaryText` computes its failed count with a `std::count_if` call and a lambda, all on one long line. `SoakToText` has a multi-line `format` call whose first argument starts on the same line as the call. It also has an `if (p.counted)` whose single `out +=` statement begins on the same line as the condition and carries over onto a second line. None of this is wrong in behaviour. It simply is not what the formatter produces, so anyone who runs the formatter on this file picks up a pile of unrelated whitespace churn.

The cause is that these functions were written and aligned by hand and never passed through the formatter. The same is probably true elsewhere. The test host's fuzz input code, the plugin's `AddParam` overloads, the 16-to-8-bit image conversion and the GL state guard all show the same kind of drift. I plan to reformat those in the same sweep so the whole tree settles at once, instead of leaking churn into later feature work.

I am taking the formatter's output as it is rather than tuning the layout by hand. Hand alignment is exactly what drifts, and packing the JSON pairs into columns looks tidy but breaks the moment a key is renamed. One pair per line in the check and bench JSON is what the formatter settles on, and it makes adding a field a one-line change. In `SoakToJson` the return's brace moves onto its own line, with entries indented beneath it. That looks a little unusual, but it is how the formatter fits the long `limits` entry. I would rather accept that than shorten or restructure the entry just to change the layout.

The thing to watch is that nothing but whitespace moves. The JSON objects must keep the same keys in the same order: module, id, name, passed, total, failed, checks, hint for checks, and module through ratio for benches. Any consumer comparing output text would notice a reordering. The adjacent string literals in the soak `format` call have to stay adjacent so they still concatenate into one format string. The unbraced `if (p.counted)` must still govern exactly the one `out +=` expression that spans two lines, so the "GL objects before" and "after" lines are still only printed for counted phases. The lambda in `count_if` keeps the same predicate, `!r.passed`.

Nothing else needs to change along with this: there are no signature or behaviour changes, so callers are unaffected. It is worth checking that the build is clean and produces no new warnings after the reflow. Being whitespace-only, the change should not affect what gets compiled.

For tests, the existing report tests should pass untouched. Any that compare the check summary line, the bench or check JSON, or the full soak text would confirm the output is byte-identical. If there are none, a small test is worth adding. It would build a `SoakReport` with one counted and one uncounted phase and check that only the counted one prints the GL census lines, and check that the JSON key order is as above. It would also be worth having the formatter run in check mode somewhere, so this drift does not come back.